The USB device list in the camera panel is narrow, but each entry shows the camera name followed by its full device node path. That crowds the list. Entries should show just the name, and add a short node name only when two attached cameras share a name. The dialog that offers other devices should keep the full path, because --usb-device takes that path.

Today one helper, deviceTitle, builds "name (full path)". It serves both showLists, which fills the narrow device combo box, and the chooser dialog in connectCamera. The path exists to tell two cameras of one model apart, yet every entry pays for it, even a camera that is the only one of its name. I'll split the helper in two. The dialog keeps the full path, since the user may want to pass it to --usb-device. The list gets its own builder that counts how many attached devices share the localizedName. It appends the node's filename, such as video0, only when that count is above one.

The selection index still comes from matching the path against selectedVideoDevice, so the titles don't affect it. A unique name should show bare. Two identical names should each gain their own filename. In the test I'll drop the plain count check and instead pin the exact titles "USB Microscope (video0)" and "USB Microscope (video2)", while currentIndex stays at 1.